When the server refuses a request body without reading it, for example with a 413 for an oversized POST, a client that is still uploading often never sees the answer. The server closes with unread input, the connection is reset, the client's send fails and the response is lost. The client should be able to read the refusal and finish sending its body.

Today lingerClose shuts down TLS and the send side, then reads and discards input with a 4096-byte scratch buffer until the peer closes or a fixed kDiscardMax budget is used up, with armRead limiting the wait to kLingerTime. A large body declared in Content-Length overruns that budget, so the socket closes with data still arriving. The kernel then resets the connection, and that reset can throw away the 413 before the client reads it. Raising kDiscardMax for every connection would also change how much a connection drains in cases with no declared body. So I'll set the drain limit per request. If req_.ContentLength is positive, the limit becomes that length plus kDiscardMax, which leaves room for TLS record overhead, capped at a new kLingerDrainMax of 4 MiB. Otherwise it stays at kDiscardMax. The linger time still bounds the wait. The counter becomes uint64_t, and std::min needs <algorithm>.

The test registers a route that accepts up to 1000 bytes and sends headers declaring a one-million-byte body. It then sends a bit more than half of the body and expects to read a response starting "HTTP/1.1 413 ". After that, sending the rest must still succeed. SIGPIPE is ignored so that a reset makes Send fail and the test report it, instead of killing the process.